The settings page builds its count and separator text by hand. The About section's library summary ("Library: N songs · N albums · N artists") and the Last.fm status line's "no keyring" note each glue pieces together with a hard-coded middle-dot separator, and a private helper here does the singular/plural counts. Other parts of the UI probably format counts and dot-separated subtitles their own way, so the wording and spacing can drift. The settings page should use the app's shared count and subtitle formatting, with no visible change intended.

Right now a file-local `counted` helper turns a size_t into "1 song" or "N songs". `countLibrary` chains three of those calls with literal two-space, middle-dot, two-space separators to build the library line in `aboutLines`. `lastFmStatusText` appends the same literal separator and the keyring sentence whenever `secretsKeptForThisRunOnly()` is true. The project already has shared helpers in ui/CountText.h, `countText` and `joinSubtitle`. Duplicating that logic here risks a different separator or plural rule from the rest of the UI.

So I include that header and delete `counted`. The three library counts become `countText` calls joined by `joinSubtitle`. The Last.fm line becomes `joinSubtitle` of the existing status and the keyring note. I could keep `counted` and only change the separator, but that leaves a second pluralisation path, which is exactly what I want gone. `countText` takes an int and a singular noun, so I cast the sizes to int. Library sizes will not come near int limits. I still need to check how `countText` pluralises "song", "album" and "artist", and that `joinSubtitle` uses the same separator and spacing as the old literal. If it skips empty parts, the status text is never empty here anyway.

Tests should pin down the exact About library line for counts of 0, 1 and several, including the singular form at 1. They should also pin the Last.fm status text in both cases: secrets kept in a keyring and kept for this run only. That way any change in the shared helpers shows up on this page too.